The quick scan of a GPT disk skips any partition whose type GUID is not in the known-types table. Newer types, such as the Linux x86-64 root (8304) and home (8302) partitions, therefore never appear, even when they hold a file system we can read. Such a partition should be listed whenever a readable file system starts at its first sector. Unrecognised slots that hold nothing we can read should stay hidden.

Right now ListGptEntries keeps an entry only when IsKnownGptType accepts it. That one check has two jobs. It rejects rows the table names as having no file system, like EFI system or Microsoft reserved, and it also rejects every GUID the table has never heard of. The second case is what hides Linux root and home partitions. I want to separate those two. A named type keeps its current rule. An unnamed one gets probed with Recognise at its first LBA, and it is listed only if a known file system is found there.

I won't just accept every unknown GUID. That would let junk or vendor-specific slots into the list. Several guards go on the unknown path: skip all-zero (unused) entries, skip entries whose first LBA is at or past m_u64DiskSectors, and pass the recognised volume to AddEntry so the file-system kind and size are filled in. Two helpers are needed: FindGptType, which distinguishes a named type from an unnamed one, and IsUnusedGptEntry.

The test builds a 16 MiB image with an 8304 partition holding FAT16 at sector 2048 and an empty 8302 partition. It checks that only the FAT16 partition is listed, with the right kind, a file-system size of 20480 sectors, and the partition type that KindToPartitionType gives for that kind.